When I print a report and choose an orientation in the printer dialog, that choice leaks out. The next Page Setup and the next graphic print then start in the report's orientation instead of their own. The report should print as chosen, and the shared orientation setting should stay as it was.

Today choose_printer runs the print dialog and, when a printer is chosen, copies the DEVMODE into saved_devmode. It also writes print_landscape from dmOrientation. print_report_job calls it and reports print_landscape as the outcome. So any orientation picked for a report becomes the global one that Page Setup and the graphic prints read.

I don't want to save and restore print_landscape around the call in print_report_job, because that is fragile. Instead I'll give the dialog routine an output pointer for the orientation. A new function with that pointer, declared next to choose_printer in this header, becomes the real body, and choose_printer forwards &print_landscape, so its existing callers keep their behaviour. The report seeds a local with print_landscape and passes it. On Cancel the local is untouched and the report still returns print_landscape. saved_devmode is still updated when a printer is chosen, so I'll leave that as it is.

The test should run both directions, portrait to landscape and back. It should check three things: the PDF page's width against its height, that print_landscape is unchanged, and that Page Setup's orientation button shows the prior value.